The TFTP server answers every host that sends it a request. Operators want to restrict it to a chosen set of IPv4 addresses. A request from any other address should be refused with ERROR 2 (access violation), should start no session, and should be reported so the page can show who was turned away. An empty list keeps today's behaviour of answering everyone. A second problem: while one session waits for its own peer inside a burst, it holds up the listener and the other sessions. A busy transfer should give way as soon as anything else has a datagram waiting.

Today each session socket is blocking, with SO_RCVTIMEO set to kBurstWaitUs (2000 us). A burst runs until kBurstMs (10 ms) has passed. For that whole time the session sits in recv, and only its own socket can end the wait. A request on the listener, or a datagram for another session, waits until the burst runs out. Both limits are compile-time constants, so a test cannot stretch them to make the stall visible. The server also has no notion of which peers it serves. acceptRequest handles every request that reaches the listener.

For the waiting I want one descriptor that becomes readable when any socket of the server has data. That is an epoll set, created in the constructor and kept in m_readiness, with watch and unwatch to add and remove descriptors. Start watches the listener and Stop unwatches it. openSocket and closeSocket in the session do the same for their own fd. A timerfd, m_burstTimer, goes into the same set, so the session's deadline for its peer is just one more readable descriptor. The session socket becomes SOCK_NONBLOCK and loses SO_RCVTIMEO. Polling each socket in turn, or shortening the timeout further, would still leave the others waiting. The destructor closes both descriptors. watch and unwatch do nothing when the set could not be created; the session then simply does not wait, and every packet goes through the event loop. The limits move into m_burstWaitUs and m_burstMs, with setBurstLimits clamping negative values to zero.

For the allow list, setAllowedPeers keeps only the addresses that convert to IPv4, stores them as plain IPv4 QHostAddress values, and drops duplicates. allows() converts the incoming address the same way, so an IPv4-mapped IPv6 sender still matches. A non-IPv4 sender never matches a non-empty list. A refused request needs an error packet but no session. answerRequest covers that case: it sends from the listening socket, using the local address the request arrived on, so the reply comes back from where the client sent it. It then emits peerRefused with the peer's address and port.

For tests, RawClient gets an optional bind address anywhere in 127/8. With that, one test can allow 127.0.0.1 and send from another loopback address. It should expect ERROR 2, a single peerRefused carrying that address and port, and no session held. A request from the allowed address must still be served, and so must any address when the list is empty. A second test should lengthen the limits with setBurstLimits and check that a request arriving during another session's burst is answered without waiting for that burst to end.